When the pop-up message banner (for example "Opps! Wrong answer!") is showing over the board, it swallows the mouse. Moving the pointer over the cells beneath it does not move the cursor, and clicking there neither scores a piece nor counts a miss. Labels and pictures that are only decoration should let the pointer through to whatever lies under them. Labels and pictures the player can actually click, such as menu items or the change-background image, must still catch it. Without this, the top-right cells of the board cannot be played while a message is up.

Right now every label and image on a container takes the mouse. Shapes and lines already set Qt::WA_TransparentForMouseEvents in their constructors, so the pointer passes through them. A Label, though, is a real hit target, and the control test even pins that down by expecting childAt to return the label's widget. So when show_pmsg puts Label_pmsg over the board, Qt hands moves and clicks in that area to the banner. The banner has no handlers, so the board never hears about them.

I could make Label_pmsg alone transparent in the main form. But the same trap exists for Label_ver, Label_story, Label_linear and any other decoration painted over something interactive. The rule I want is broader: a lightweight label or picture takes the mouse only while it has something to do with it. That means a click, double-click, down, up or move handler, a tool tip, or a pointer of its own. Windowed controls still always take the mouse. Shapes and lines keep letting it through even if someone sets on_click. For those I'll add a let_mouse_through_always step instead of setting the attribute directly.

The hard part is noticing when a handler is set or cleared, because the handlers are plain public std::function members that callers assign. I'll wrap them in a small Handler template that still is a std::function. Its assignment tells its owning Control to recompute WA_TransparentForMouseEvents, which takes_mouse_here decides. A copied Handler must belong to no control, so copying never notifies the wrong owner. set_tool_tip and set_mouse_pointer also have to recompute. So does the constructor, so that a bare label starts out transparent. Clearing the last handler, emptying the tool tip, or resetting the pointer to the default should make the control transparent again.

Other things that depend on the old behaviour need a look. The test that keeps labels beneath windowed controls relied on a handler-less label being hit; it now needs an on_click so the label still counts as a target. The menu items, difficulty labels and Img_changebg probably get their handlers assigned in the normal way, which should keep them clickable, and I'll assert that. The BoardMouse title-screen check only asserted that the column is not 5, which is weak. It should say that the column and row stay exactly what they were.

For the input tests I'll drive real events through the window with QTest rather than calling the move handler directly, because the bug lives in Qt's routing. I'll start a round, show the form, raise the banner and fire its timer. Then I'll confirm that the last column of the top row lies inside the banner's geometry, and put the cursor in the opposite corner. A move there must set cur_col and cur_row to that cell and move Shape_cursor. A click must raise the score if a target piece sits there, and raise misses otherwise. A separate test lists the decorative controls as letting the mouse through and the clickable ones as stopping it.